Opening a document with its associated program freezes the UI: the desktop is queried synchronously and that query can take seconds. The open-file dialog also has no owner window, so it is not tied to the window that asked for it. Opening should return at once and report the outcome later, and the dialog should be parented.

Today `ShellServices::openDocument` returns a bool. The desktop implementation answers it by running `xdg-mime query default` through `QProcess` for the file's MIME type and each of its aliases, blocking up to 5000 ms per query. The interface comment says the open-file dialog has no owner window. I change the interface so `openDocument` takes a `std::function<void(bool opened)>` that is called later on the same thread, and `openFileName` takes a `QWidget* owner`. I could have kept the bool and moved the query to a worker thread, but the caller would still have to wait for the answer.

Every implementation has to follow the new signatures. In this test helper, `AnsweringServices` ignores the owner and still returns its fixed answer. Its `openDocument` forwards the file and the moved `done` to `desktop_`. The scripted services call `done` right away, before returning, and record the owner with each open-file request.

Callers of `openDocument` probably have to move the work that follows the result into the callback. They also have to cope with the callback arriving after the window that asked may be gone. Tests should check that the scripted fake reports refusal for the refused suffixes and that the requested owner is recorded.